Large meshes keep their nodes, elements and region ids in ordinary std::vector storage taken from the C library's heap. These are the largest arrays an analysis holds. They should live in the engine's large-buffer storage, as the factor's buffers already do. Imported meshes and generated meshes should both end up there, with no change to their contents.

In this file, finish_imported moves the caller's std::vector nodes, elements and regions straight into the Mesh. If regions does not match elements.size(), it first assigns a zero per element. Once Mesh's three arrays become memory::Vector, that move no longer type-checks. So I copy with assign from begin()/end(), and build the zero-filled regions array in the engine's array directly when the sizes differ. A copy costs little next to reading and parsing the file, so I don't think it is worth adding a conversion path that adopts a std::vector's storage. Sizes and contents have to stay exactly as before, including the fallback to region 0.

Code that takes const std::vector<Point>& or const std::vector<Tri6>& and gets handed these arrays has to accept either kind. orient_counter_clockwise therefore takes std::span<const Point>. Indexing works the same, so the orientation check through the twice_area sign does not change. Other callers of the mesh arrays, such as recovery, centroidal and nodes_to_numpy, probably need the same span treatment. The test should generate a mesh large enough that both arrays exceed 2 MiB. It should then check that the malloc mmap block count (mallinfo2().hblks) does not change and that both data() pointers are 2 MiB-aligned.